The code that picks axis units and titles for acquisitions (hertz, orders, milliseconds, periods, decibels) carries its own private copies of numeric string-table ids. Other modules repeat the same ids under different local names: decibel as 144 and overall level as 179 each appear in several places. Nothing keeps these copies in step with each other or with the string table, so a renumbered or mistyped id silently shows the wrong label. All callers should get their string ids from one shared definition. Every label on screen must stay exactly as it is today.

Right now the anonymous namespace at the top of this file declares kTextHz = 389, kTextOrders = 391, kTextMilliseconds = 392, kTextPeriods = 259 and kTextDecibel = 144. XAxisOf pairs each axis length with one of these ids: hertz for the standard, third-octave, envelope and frequency ranges, orders for harmonic spectra, periods for synchronous waveforms, milliseconds for the other time-domain kinds, and hertz again as the fallback. YTitleOf loads the decibel text for envelope waveforms. The logic is fine. The problem is only where the numbers live.

The same ids are scattered across the codebase. The trend code has kIdDecibel = 144, the cursor and marker code has sid::kDecibel = 144, and the measurement-setup page has its own kOverallLevelText = 179. Range labels already come from a separate msg:: namespace. Each file invents its own spelling, so the same number ends up in many places. I want one StringIds header with a str:: namespace that every module includes, and I want to delete the local blocks instead of adding yet another alias layer.

That means this file includes strings/StringIds.h, drops its five constants, and uses str::kHz, str::kOrders, str::kMilliseconds, str::kPeriods and str::kDecibel. The synchronous-waveform return grows longer with the namespace prefix, so I wrap it onto its own line. Nothing else in the function changes.

The edge case to watch is name collisions when several local tables merge into one. In the trend code, kIdPower is 192, but in the cursor code 192 is kOctavePower while kPower means 728. The shared header has to keep these apart, and the trend code should move to str::kOctavePower so its third-octave series keeps the same text. Likewise 394 is kIdSec in one place and sid::kSeconds in another, with kSecondsShort at 2653 as a different string. For this file, the shared values for hertz, orders, milliseconds, periods and decibel must be 389, 391, 392, 259 and 144. I'll check the header entry by entry rather than trust the names. The old msg:: range ids also move under str::, so MessageIds.h includes elsewhere probably need a look.

A test should pin XAxisOf's unit id for each range and measure combination to the old numbers: hertz for standard acceleration spectra, orders for harmonic spectra, periods for synchronous waveforms, milliseconds for other time kinds, and hertz for amplitude-phase and the fallback. It should also check that YTitleOf for an envelope waveform returns the text loaded from id 144. Static assertions on the key str:: values would catch a later renumbering at compile time.